A test that sends a stop request to a freshly spawned test process can race its startup. If the signal lands before the child has installed its own SIGTERM handler, the default action kills the child. The test then sees a signal death instead of the child's handled exit. Tests need a reliable way to wait until the child is ready to catch the request.

Today BackgroundProcess offers send_terminate, which just signals the child, and nothing to tell whether the child has installed a handler yet. Printing "ready" from the probe helps, but a test that reads the line still depends on the probe's ordering. I want a direct check. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the caught signals, where bit SIGTERM−1 is set once a handler is in place. I'll poll that with the existing wait_until helper and a timeout defaulting to 10s. The check returns false if the file is unreadable or the line is missing, so a child that has not started yet, or has already gone, just keeps the poll running until it times out. I need <csignal> for SIGTERM.

The test for sleep_unless_stopped should cover three cases. A short plain sleep exits 0. A stop raised before the sleep exits 1. A long sleeper, once catches_terminate reports true, is still running after 100ms, and exits 1 after send_terminate.